The report writers return 1 or 0 as plain ints and take a mutable DeviceTable pointer, even though they only read the table. Callers can ignore a failed write without any warning. The writers should report success as a boolean that callers cannot silently discard. They should accept a read-only table. The run-support headers should be included from their new location.

Right now writeContentsReport returns int. It gives 0 when openReport fails and otherwise `csv.close(run.log) ? 1 : 0`. It takes `DeviceTable*` even though it only reads the table. The lane and trap writers share that shape. So does the benchmark's Writer alias, which compares the result with `!= 1`. The int hides a plain yes/no, and the non-const pointer makes callers that hold a const table cast it. I'm changing the declaration to return bool marked [[nodiscard]] and to take `const DeviceTable*`, with run_context.h now included from base/.

The definitions return false on a failed open and pass csv.close's result straight through. The lane and trap writers change the same way. The benchmark's Writer type and its check become `!writer(...)`. Other callers that compare with 1 or 0, or that store the result, still need a look. I also need to check that passesContentsFilter and reportedEntries accept const records. A test should confirm that true comes back only when the file is written and closed, and false when it cannot be opened.